Three screen tests (keyboard, map window, window sizes) each copy the same block of steps to stage an attack announced at turn end. Their copies can drift apart. The staging of a defence announcement should live in one shared place that all the tests use.

Today the keyboard, map-window and window-size tests each repeat the same staging inline. They set AttackFromCity and AttackToCity, call LockMap on the world, set DefenceSetupOpen, reset every HumanWeapon to "주먹" and then call screens_->DefenceAnnounced(). The only difference between the copies is which cities they pass. The GameOnScreen fixture already gives all three tests world() and screens_, so the shared helper belongs there. It takes just `from` and `to` as arguments. I keep the order of the steps exactly as it is, with DefenceAnnounced last, so the screens see a world that is already fully staged.

LockMap comes from world/SharedRoutines.h, so the fixture needs that include. The calling files could then probably drop their own include, but that needs a check. Each caller keeps what comes before and after the staging, such as closing the game menu, ShowNews, or reading screens_->defence(). The existing tests already cover this path, so they should pass unchanged. Their passing would confirm that the helper behaves the same as the inline copies.